When the light sliders are moved, the dialog works out the new light vector and the rest positions of the sliders itself, instead of using the single snapping routine the header declares. Snapping should hand back both the light to set and where the sliders rest, so the dialog and the tests rely on one path.

Today SnapLightSliders returns only the rest positions, computed as LightSliderPositionsFor applied to LightFromSliderPositions of the moved positions. OnLightSliderMoved needs the light vector as well, to pass to SetLightPosition, so it skips SnapLightSliders and repeats the two calls inline. The function the tests exercise is therefore not the one the dialog calls. I could have the dialog call SnapLightSliders and then call LightFromSliderPositions again for the light, but that computes the vector twice. A small struct holding both the light and the positions keeps one computation and one entry point.

The dialog then reads snap.light and snap.positions. The existing snap test has to compare snap.positions with the expected rest positions. It should also check that snap.light equals LightFromSliderPositions of the moved positions and that its length is 1 within a tight tolerance. The all-centred case still falls through to (0, 0, -1), as LightFromSliderPositions already handles that case.